The code that finds where one plan segment cuts another has the same "does this end of j lie inside i" check written three times. It appears once for two horizontal segments on one line, once for two vertical ones, and once for two segments on one sloped line. Each copy repeats the same margin and comparisons. A tolerance fix or a change to which ends count could easily reach one copy and miss the others. I want that check kept in a single place so all three cases always agree. The cuts produced must not change.

Today AddCutsFrom handles collinear overlap in two branches. When i and j are both horizontal and their y values differ by less than kAxis, it compares sj.x1 and sj.x2 against i.minX and i.maxX, shrunk by kCut on each side. The vertical branch does the same with the y coordinates and i.minY/i.maxY. AddCollinearEnds does the sloped case. It turns j's ends into a frame where i runs along +x, takes lo and hi from i's start and its turned end, and then runs the same pair of strict comparisons on the turned x values. Each branch pushes j's start before its end, as a Point3f with z set to 0.

There is no bug here, only the same logic copied three times. The inequality is strict on both sides: lo + kCut < value < hi - kCut. That is easy to get subtly different between copies, for example by writing one with <= or by checking an end against the wrong bound.

I'll pull the check into one small function. It takes sj, a lo/hi extent, and the two positions of j's ends along i, and pushes the original sj coordinates, not the positions, into cuts. I pass plain floats rather than a PlanLine because the sloped case has no PlanLine extent to reuse. Its bounds come from turned coordinates, and the caller has to work them out with fmin/fmax, since i's turned end can lie before its start. The axis cases simply pass i.minX/maxX or i.minY/maxY together with the raw coordinates.

The behaviour must stay exactly the same. The comparisons keep their direction and strictness. The start is still tested and pushed before the end, so the order of cuts is unchanged for anything downstream that depends on it. The pushed point is still j's real endpoint even when the test runs in the turned frame. The kAxis same-line guard stays in each caller, because what it compares differs per case. In another file, the repeated three-axis "points meet within 1" comparison in PassesAPointTwice and ShareAnEdge is also being folded into one helper in the same spirit. I should still check whether any other place in this file repeats the kCut window by hand.

A test should run the three collinear cases (horizontal, vertical, and sloped) and compare the cuts with the current output, order included. It should cover an end well inside i, an end exactly at lo + kCut or hi - kCut (which must be excluded), and an end outside i. For the sloped case it should include a segment i whose end lies before its start, so the fmin/fmax ordering is exercised.